An undeclared 8-bit XML file is currently checked for UTF-8 validity by a full pass over its bytes before it is parsed. The reader should be able to learn what the marks and declaration alone decide, so that the UTF-8 question can be left open until the markup scan settles it.

Right now `eightBitEncoding` does everything in one step. A wide form or a mark gives None, a declaration is mapped through `eightBitOfName`, and otherwise `isValidUtf8` runs over the whole buffer, picking None or Cp1252. The reader's `toUtf8` calls it before any parsing, so an undeclared file is walked once just for validation. The reader is going to stop its name, value and text scans at high bytes and check those as UTF-8 itself, so I need the first part of that decision on its own.

I'll move the mark and declaration checks into `eightBitEncodingByMarks`, which returns std::optional: a value when marks or a declaration settle the encoding, and nullopt when only UTF-8 validity can. `eightBitEncoding` then calls it and falls back to `isValidUtf8` as before. Its behaviour stays the same for every input, so existing callers are unaffected. I'd rather keep the split here than copy the checks into the reader. The header needs the new declaration. Tests should pin down that the old function gives identical results, and that the reader decodes undeclared Cp1252 and UTF-8 files correctly.